The tests and sources are formatted inconsistently. Include blocks are out of alphabetical order, with local "TestSupport.h" mixed in among the <tessera/...> headers, and long lines are wrapped by hand. I want the code to follow one consistent formatting style so reviews stop picking at layout noise. The behaviour must not change.

In this PathManager test the includes are out of order. EventPath.h comes before PathManager.h, and the quoted "TestSupport.h" sits between angle-bracket engine headers. Other test and source files have the same drift: unsorted <tessera/...> lists, and project-local quoted headers interleaved with library ones. I want one rule everywhere. Angle-bracket engine headers are sorted by path, and quoted local headers come last as a separate group. That is the grouping an automatic formatter with sorted includes would produce, so I am following it rather than hand-picking an order per file.

The formatter also reflows long expressions. The initializer list of expected error strings in RequestsAreRefusedOrReplaceTheObjectsSearch gets re-wrapped under the for statement. The strings and their order stay identical, so the loop still checks the same seven log lines. Nothing semantic changes, so no new test is needed. The existing suite should build and pass unchanged, which confirms the header reorder did not expose any hidden include-order dependency.